Each parameter and setting is described in several places at once. The command letter, the read-back query item, the sheet key, the caption and the CLI name each sit in separate hand-written tables spread across the change tracker, the CLI names, the parameter sheet, the line meaning code and the models. These tables have already drifted apart. The sheet captions say "Complete Number" and "Lower Speed", while the panels say "Complete Time" and "Lower Analog Speed". The change tracker should recognise parameter commands and setting queries from the same single description the rest of the code uses, so that a new or renamed field cannot be missed in one place.

Today the change tracker keeps its own private copies of protocol knowledge. `keyOfLetter` loops over a hand-written list of the seven `ParamKey`s and compares each against `paramLetter`. `groupOfQueryItem` is a switch that maps '+', 'C', 'R', 'D' and 'E' to the five `SettingGroup`s. `onLineWritten` uses the letter lookup twice: once for a "V" query's item and once for a send's leading command letter. The query switch duplicates knowledge that probably also lives in the reply decoding, and nothing ties the two together. A change in one would silently desynchronise the other.

The shared vocabulary header now carries one term per field, with letter, sheet key, caption and tool name, and the other modules are moving onto it. So the tracker should drop its local letter table and call the vocabulary's `paramKeyOfLetter`, which the line meaning code also uses now. For query items, I could rebuild the switch on vocabulary data. The simpler route is to ask `fieldOfQueryItem` for the field and reject a missing or numeric one. Then I walk the five setting groups and pick the one whose `settingField` matches. That keeps `SettingGroup` as the tracker's currency without a second table.

Edge cases need care. A query item that names a numeric field must still yield nothing here. Those items reach this path only as "V" plus letter plus profile, and they are already handled by the parameter branch, so the `isNumericField` guard matters. An unknown item must also still yield nothing. The loop over groups is an explicit list of the five groups, so a sixth group would need adding there. That is acceptable but worth remembering. The letter path keeps its conditions unchanged: at least two characters for "V" queries, digits for the profile, and an underscore after position 1 for sends.

I should check that `fieldOfQueryItem` really maps '+', 'C', 'R', 'D' and 'E' as the old switch did. Any divergence would change which writes the tracker treats as setting queries. Tests should pin down each of the five items to its group, plus a numeric letter and an unknown character. They should also check that every parameter letter is recognised in both a "V" query and an underscore send, while a non-parameter letter is ignored.